Once a save of the downloaded trips has started, the user has no way to cancel it. The only way to stop it is to close the session. Users want to cancel a long save partway through without losing data. Every trip already stored should stay complete, none should be half-written, and the session should return to idle. Saving again later should store only the trips that remain.

Today `Save` starts the `saver_` jthread and `SaveRecords` checks only that thread's own stop token. That token is requested when the session is torn down, and the check happens before each trip, so a trip is stored whole or not at all. The user's Cancel has nothing to hook into. I can't reuse the jthread's token, because it means "the session is closing" and makes `SaveRecords` return at once. A user cancel should instead break out of the loop and fall through to whatever the function does after it, which probably finishes the state change back to idle. So I'll add a separate `saveStop_` stop_source, in the same style as `readStop_` for reading. I'll recreate it at each `Save` and pass its token into the worker. `StopSaving` just requests the stop. Trips already stored keep their IDs and the rest stay at 0, so the next save naturally stores only those.

The cancel may come from inside an observer callback on the save worker itself, so `StopSaving` must not join or wait. Requesting a stop is enough. The test pins this down: a test observer cancels the save as soon as progress reaches 1 while `Saving`. After the first save it expects exactly one TripLog and the first trip's 6000 TripFlow rows, an ID on record 0 and none on record 1. A second save with the observer detached must bring the totals to 3 logs and 6050 flows, with no error messages.